The plugin's stat-box tables depend on the same few facts, but each file writes them down separately. These facts are the table's size (a title row plus ten matches, five columns), the header names the tables look fields up by, each box's title row, and the number of stat boxes. The plugin class and the overlay each spell out the row and column counts, and a compile-time check ties the two copies together. Adding or renaming a statistic means editing several lists by hand, and any that get out of step break quietly. Each fact should be defined once and followed by everything else. What the overlay draws must not change.

Right now the plugin class hard-codes kKeptLines as 11 and kTableColumns as 5, and defines Table as an array of 55 strings. The overlay's layout header declares its own kTableRows, kTableColumns and TableCells with the same numbers, and the render code carries a static_assert so the two types cannot drift apart. columnNames is a literal array of thirteen names that has to match the stats-file header the recording side writes. There are seven ColumnTitles members, and they differ only in the third entry. averageLines_ is an array of 7 because the render file's kStatBoxes happens to have seven entries.

The problem is duplication. It is not a bug yet. The static_assert detects one kind of drift but does not remove it, and nothing at all ties columnNames to the file columns or averageLines_ to the box count. My plan is to give the table shape its own small overlay header that both the layout code and the plugin class include. kKeptLines then becomes overlay::kTableRows, and Table becomes an alias of overlay::TableCells, which makes the static_assert redundant. Cell addressing should go through one index helper, so that row times columns plus column is not written out at every call site.

For the names, the field list the tables read should come from the statistics side. Each name should be looked up from the stats-file column it stands for, so columnNames is sized by that list and filled from it. The stat-box table moves out of the render file into a plugin header and gains two more pieces per box: a pointer to the box's ColumnTitles and the statistic it shows. The constructor can then build each title row as Playlist, Score, the statistic's column name, Time, Win. I considered in-class initialisers, but std::string arrays cannot be computed at compile time here, so the constructor has to fill them. That means the constructor stops being defaulted. The box table needs pointers to members of the class, so its header probably has to include the plugin header. If so, the class cannot use the box count in a member's declaration, and averageLines_ becomes a vector sized in the constructor.

I need to watch the edge cases. Order matters: the tables look fields up by position, so the field list must reproduce the old thirteen names in the old order. Each title's middle entry must come out exactly as before, for example "MMR" for the MMR box and "Points" for the score box. The Win column should be read by the same conversion the statistics use, so that a row's colour always agrees with how the cell is parsed everywhere else. dataRowCount moves out of the layout code along with the shape. Its widening before subtracting one has to survive the move.

The header also needs its comments brought up to date. I want loadStatsFile documented as one pass over the file, with the file left as it was when it is present but cannot be read. readRecentLines takes its lines from that pass and keeps its path parameter only for the signature. lineBuffer is now unused, and I will say so rather than drop a named member in this step.

Tests should pin the derived data to the old literals. A fresh plugin's columnNames should equal the thirteen old names in order. Each of the seven title rows should match its old text, and averageLines_ should have one entry per box. kKeptLines and kTableColumns should still be 11 and 5, and the cell index of row r, column c should be r times five plus c. The existing Win-cell cases should now run against the shared conversion and give the same readings.